BEGIN copies the whole workspace into a backup directory before any write. That is slow for large workspaces, and it fails outright when the workspace holds a symlink. Transactions should copy nothing at begin and still roll back cleanly. A backup and marker left by an earlier version must still be restored at the next open.

Today qm_begin_transaction writes the `.qm_transaction_active` marker with "QMTX1\n" and copies the manifest and chunk files into `.qm_transaction_backup`. Recovery at open restores that tree. I want the transaction to reuse the statement undo file instead. A flush inside the transaction first keeps the old bytes of each page, then writes the page. It never touches the manifest, so the manifest stays the commit point. Commit or rollback then leaves the undo file empty, or possibly gone, so tests should accept either rather than require it to be absent. An open after a crash undoes from that file. Rollback must still keep each file's permission bits.

The copy-tree code stays, but only as recovery for what an older version left. prepare_workspace_transaction remains useful in tests for faking that state. In this test file I reword the header to say the backup is a leftover from an earlier version. I also drop the trailing abort_workspace_transaction_preparation call, since begin no longer prepares anything. Its remaining callers still need a look, and it can probably go. The tests elsewhere should pin down three things: begin leaves no recovery files, a mid-transaction flush leaves a non-empty undo file and an unchanged manifest, and a legacy marker plus backup is restored at open.